When the database upgrade tool fails on a data folder, choosing that folder again in the same session, whether at start-up or in the company selection dialog, runs the tool again and shows the same error again. The failed tool should run only once per folder per session, and the user should be told about it only once. Retrying gives the same failure and only annoys the user.

Today selectFolder in SelecionaEmpresa calls the upgrade check and shows a critical MessageBox whenever the folder is not current. It does this in two places. One is when there is no directory to open, and the previous folder stays bound. The other is when the folder opens anyway with its non-current tables refused, reported through upgradeReport. ensureDatabaseCurrent runs runUpgrade every time a folder is below the required version, so switching away and back re-runs a tool that will fail the same way. I'll have ensureDatabaseCurrent remember failed folders in a set guarded by the existing runnerMutex. The key is a cleaned absolute path, so start-up and the dialog map to the same entry. On a repeat it returns early with a new `repeated` flag set and `ran` left false.

The dialog keeps its binding logic unchanged, so the folder still opens or falls back as before. It only skips the message box when `repeated` is true, in both branches. A test should set up a runner that fails to start, then select the failing folder, then another folder, then the failing one again. It should assert one run, one message box, and that the failing folder ends up current.